The benchmark's publish/fold summary reports only the median, p99 and max per-write cost. That hides the total amortized cost, which is what in-place extension of folded postings should cut. Please also report the mean per-write publish cost, so the improvement shows up in the numbers.

When `with_publish` is set, the benchmark sorts `publish_us` and prints the median, the p99 and the max, plus the last fold cost read from `st.last_fold_cost_us`. The fold now tries `append_blocks_in_place` before `append_blocks`. That mainly removes the repeated rebuilding of a growing array block. Those costs are spread over many writes and also sit in occasional spikes, so order statistics alone can miss a change in total work. A mean captures the amortized cost directly.

I sum `publish_us` with a plain loop into a double and divide by `publish_us.size()` cast to double. This reuses the vector already collected rather than timing anything new. The sort doesn't affect the sum. An empty vector would already break the existing median indexing, so the mean adds no new edge case there. The format string gets one more `%.1f`, and its argument must sit between `publish_us.back()` and the fold cost so the order matches. I split the line for length. No tests depend on this output as far as I know, but that still needs a quick check.